If the program crashes after a run's journal has been written under its temporary ".new" name but before it is renamed into place, the recorded run is lost at the next start. Recovery only looks at the journal itself. A later run can also write its journal over the leftover file. Left-over files that hold records should be offered for recovery when no journal is present, or kept aside with a message when one is. Empty ones should be cleaned up. Nothing should be touched while another running copy of the program holds the file. Recovery should also report the header of the journal it recovered.

RecoverInterruptedRun computes JournalPath from the autosave name. It returns early when the path is empty, is a symlink, or is not a regular file. Otherwise it opens the path O_NOFOLLOW and takes an exclusive non-blocking flock. It never looks at the journal's ".new" sibling, so a crash between the write and the rename leaves records that recovery never sees. I am handling this with the journal module's ClearLeftNewJournal, called with intoPlace set to true before the QFileInfo check. When no journal exists and the ".new" holds records, it is renamed into place, so the normal recovery path then reads it with no second reader. If that call returns a non-empty reason (another copy holds the lock, or the rename failed), I return without recovering, because someone else is writing there. The path-empty check has to move up, ahead of the call. Any "kept aside" message goes into result.messages.

I also set result.header from contents.header, so callers can rebuild the run's settings, probably through JournalSettings. The test should cover a ".new" with records and no journal (offered with its count), a ".new" with records beside a journal (the journal is offered and the ".new" is kept under its dated name with a message), an empty ".new" (removed), and a ".new" locked by another copy (left alone).